The HTTP client test that checks served pages, error pages and redirects lists every page body and status twice. They appear once when the local server is set up and again in the expected results. If someone edits one copy and not the other, the test breaks, or it quietly checks the wrong thing. The expected status and body for each path should come from the same definitions the server serves. The redirect case should expect whatever page it points to. This keeps the test short and keeps server and expectations in step.

Today the test builds a LocalServer from an inline list of routes: a normal page, a 404 page, an empty page, a page of raw bytes including zeros, and a redirect from "/hop" to "/page". It then loops over a separate Case array. That array repeats each path, status and body by hand, including the redirect's target body. The two lists can drift apart, and the byte string with embedded nulls has to be written out with its length both times.

I want one QMap of the plain pages, held as a const `pages`. I copy it into `routes` and insert the redirect, then start the server with `routes`. The loop walks `routes` with asKeyValueRange. For each route, if its kind is Route::Kind::Redirect, I look up `pages[route.location]`. Otherwise I use the route itself. I compare reply.httpStatus and reply.body against that page's status and body. This relies on Route exposing kind, location, status and body, which I still need to confirm in the test helper. Keeping `pages` separate from `routes` means a redirect can only resolve to a real page and never to another redirect. Because `pages` is const, operator[] does not insert an empty entry for a bad location. A one-line comment says the redirect ends on the page it points at.

I also need `Route::page("")` to report status 200 by default, so the empty page still expects 200. The test still checks reply.ok() for every path, including the 404, which shows that error pages are kept and not treated as failures. The messages now print path.toStdString(), since the path is a QString.